Several test files spell German umlauts in string literals as a hex escape, then close the literal and open a new one, as in "Fl\xE4" "che". Strings such as the overwrite question, the "Import als" choice and undo step names are hard to read and easy to break when edited. Each such string should read as one unbroken literal, with exactly the same bytes. The touched test files should also match the project's formatter output, so later edits stay free of layout noise. Test behaviour must not change.

Today the layer-file tests build German texts like the overwrite question, the undo step name "Fläche löschen" and the " Import als|Fläche|Linie|" choice with a split literal: a hex escape such as \xDC or \xE4, then a closing quote and a new literal for the rest of the word. The split is needed because a C++ hex escape takes every following hex digit. "\xDCberschreiben" would read \xDCbe as one escape, since b and e are hex digits, and "\xE4che" would read c as well. The adjacent-literal trick ends the escape early, but the result is hard to read. Someone tidying it back into one literal would silently change the bytes or get an out-of-range escape.

I want each of these strings to be a single literal again. An octal escape does that cleanly: it takes at most three octal digits, so "\334berschreiben" and "Fl\344che" end the escape right after the code. The values match byte for byte. \334 is 220, the same as 0xDC (Ü). \344 is 228, 0xE4 (ä). \366 is 246, 0xF6 (ö), which the other test files need for "öffnen". So the expected strings the tests compare against do not change at all.

I could instead write the umlauts directly in the source. That would tie the expected bytes to the source file's encoding and the compiler's execution charset. The code under test works in single-byte Latin-1 values, so escapes stay the honest form. I only convert escapes that actually need the split. In "Fl\xE4" "che l\xF6schen" the second escape is followed by s, which is not a hex digit, so \xF6 can stay as it is. Only the \xE4 before "che" becomes \344.

The same pattern shows up across the other test files: kCannotOpen in the CSV and WGS tests, kImportAs, and the DXF layer and block names "Fläche" and "Flächeninfos" in the table text and in the polyline check. I rewrite them the same way so the tests agree with each other. While I'm in these files I also run them through the formatter. That breaks long case initializers onto separate lines, puts the braced type lists of the separator cases on their own lines, realigns trailing comments, and re-wraps long calls and string concatenations. None of that changes meaning, but it keeps later diffs free of layout churn.

The edge cases are the escape boundaries themselves. An octal escape followed by a digit 0–7 would still stop after three digits, and none of these strings has a digit right after the umlaut anyway. I also check that each octal value matches the old hex value exactly, because a wrong digit would still compile and would only show up as a mismatch in an expected message or byte string.

No production code is meant to change, so the tests themselves are the check. They should keep passing unchanged: the overwrite prompt in ui_.questions, the undo snapshot name, the import question, and the DXF layer names all compare against the same bytes as before. If any of them fails after the rewrite, an escape value is wrong, not the behaviour.